When a task is saved for the first platform, the editor always looks up the coin's price step by calling the real background look-up. The save tests cannot see or check that this happens. They also cannot keep the look-up from reaching out on its own during a test. Other environment actions, such as the exchange account set-up, can already be supplied by the caller. The price-step request should be suppliable the same way, with the real look-up as the default. The save tests should then confirm that exactly the saved coin's step is requested.

Today, add_task_from_settings calls ask_instrument_ticks directly with the checked instrument whenever save.check.platform_index is 0. It does this just before building the account set-up jobs. The set-up jobs already go through env.start_account_setup when it is given, so tests can capture them, but the price-step request has no such hook. A test of a successful save cannot observe the request, and the real background look-up runs as a side effect of the editor test.

The fix follows the pattern TaskEditorEnv already uses. I add a std::function member, ask_price_step, that takes the instrument string. add_task_from_settings calls it if it is set and falls back to ask_instrument_ticks with a one-element list otherwise. Another option is to stub ask_instrument_ticks globally, but that would break the per-test environment style and hide which save asked for what. The hook keeps the production default unchanged: when nothing is supplied, the same call is made.

In the TaskEditorSave fixture, SetUp assigns ask_price_step to a lambda that records each instrument into a new asked_steps_ vector. In SavesTheTaskSetsUpEveryAccountAndNamesTheWindow, after the set-up jobs are checked, the test expects asked_steps_ to equal exactly {"BTC-USDT-SWAP"}. That pins down two things: one request per successful save, and the instrument named is the checked one. The same test then retries the same coin and key, which should be refused before anything else. Because that assertion comes first, a later refused save does not disturb it. Refused saves elsewhere, such as StoppedSavesStoreNothingAndStartNothing, probably should not ask for a step either. I could extend that test to check asked_steps_ is empty, but it is not essential to this change.

The alert-text integration tests build their own TaskEditorEnv and make account set-up synchronous. They need the same treatment. There, ask_price_step should call ask_instrument_ticks_now synchronously so the step is known before the first protective order, which means including the instrument_ticks header.

An existing initializer list and an EXPECT_EQ over shown message boxes in this test file also get reflowed by the formatter. That is cosmetic, and the values do not change.